The load fuzzer creates a scratch file in /tmp with mkstemp, and that file is never deleted. Every fuzzing run leaves another relvan-load-fuzz-* file behind. The file should still be created once per run and reused for each input, but it should be removed when the process exits.

At present TempPath keeps a function-local static string. A lambda fills it once: it calls mkstemp on a /tmp/relvan-load-fuzz-XXXXXX template, closes the descriptor, and returns the generated name. Every fuzz input reuses that path, which is good. But nothing ever unlinks the file, so each process leaves one file in /tmp.

I'll wrap the path in a small struct. Its constructor does the same mkstemp and close, and its destructor unlinks the path. TempPath then holds a static instance of that struct and returns its path, so the struct's destructor runs when static objects are destroyed. Callers of TempPath do not change. I prefer this to unlinking after each input, because that would mean creating a new file for every input and slow the fuzzer down. One caveat: if mkstemp fails, the template keeps its XXXXXX suffix and the unlink simply fails with no harm done. The destructor also won't run when the fuzzer crashes or aborts, and that is acceptable. This is a fuzz harness, so there is no unit test to add; a manual check that /tmp stays clean after a normal run is probably enough.